When a game ends, the game-over feed says nothing about each player's long-term record, even though every finished game is already being saved. At the end of a game, players should see one line giving each player's all-time win count, with the game just finished included. This gives the saved history a visible purpose.

Today `keep` records an accepted command through the recorder and, when a roll begins a new game, clears the unfinished one and shows the saving buttons. It returns nothing, so every call site builds the outcome, keeps it, and then presents it. Nothing in that chain can add to what the player sees. The simplest fix is to have `keep` take the outcome by value and return it. When the match is over and the recorder is saving, it appends a gold feed line built from the store's wins by name for the current players. Each call site then collapses to present(keep(...)). I prefer this to a separate hook inside `present`, because `keep` already knows the command was accepted and has just been recorded. That means the counts include this game. A store failure should not crash the feed, so I catch `StoreError` and hand it to `recorder_->fail`.

The test sets MAX_ROUNDS to 1 and plays two games in which every seat rolls RECOVER. The standings' first entry then decides the winner. It expects the newest line to read "All-time wins:" followed by each name and count, with the winner's count equal to the game number, and then presses restart.